When the material listing prints on A4 paper, or any paper narrower than Letter, its table does not end where the page header's box ends on the right. The table should end right under the header box's right edge on both Letter and A4, even with no printer border, and no text or rule should go past the right margin. Keeping the table inside matters because otherwise it leaves the box and rules the page draws. On narrower paper, the description column is the one that should get narrower.

The material listing's table seems to be laid out for Letter. On A4, which is 8.27 in wide, the header box's right edge moves in with the right margin at 0.5 in, but the table's columns probably do not. So the vertical rules and cell texts can end past the box, or at least not line up with it. The other reports are getting the same kind of fix. The photo sheets and the valuation print are being held to their margins on Letter and A4, and the demo-wide cell watch now flags cells past the margins. I want the listing to work the same way. The fixed columns keep their widths, and the description column absorbs the difference. It holds free text, so wrapping or cutting it costs the least.

The test prints a long claim of 30 items, so the listing runs to several pages. It prints on 8.5 in Letter and 8.27 in A4, with zero waste on every side, so the paper edge is the real limit. On every page, each recorded text and line must end no further right than width − 0.5. The rightmost vertical line, meaning one whose x equals its x2, must sit at exactly width − 0.5. That pins the table's right rule to the header box's edge, not merely inside it. I still need to check that the header box really ends at 0.5 in from the right edge on both papers.